The comment above the nested-call depth limit states a per-call native stack cost that no longer matches an optimised build. Each nested call now costs more, so the stack budget it claims is wrong. The comment should give the real figure and its cause, so the bound stays justified.

The comment on the maximum depth of loaded-function calls says a nested call takes about 350 bytes of native stack in an optimised build, so the depth needs under 2 MiB of the runtime main thread's 8 MiB. A nested call now takes about 500 bytes, because its first locals live in the interpreter's frame. That probably follows a change in how the interpreter keeps locals, which still needs a look. At the unchanged limit this comes to about 2 MiB rather than under it. That still leaves most of the 8 MiB to the host and the built-ins, and the limit still lies far beyond the recursion depth of real programs.

I am not lowering the limit, because the new cost still fits the 8 MiB comfortably. The AddressSanitizer note, about 5.5 KiB per call with a lower bound there, stays as it is. Only the comment text changes. A test that recurses to the limit, and one level past it to get "Stack overflow", on the default thread stack would confirm the estimate holds.